The log that LogControl appends to can end up with broken lines. A message that hits a full disk or a file-size limit leaves its first part in the file. A writer that stops partway through a line leaves a cut line, and the next message from any program sharing the log then runs on from it. Each message should land in the log whole or not at all. A line that someone else left cut must not swallow the next one. Several programs writing the same log must not interleave their lines.

Today WriteMessage opens the log and hands the whole line to platform::WriteAll on the write-only descriptor, then closes it. When WriteAll returns an error, the function only reports it through SayNotWritten. Whatever the kernel accepted before the failure stays in the file, so a full disk or RLIMIT_FSIZE leaves a partial line. Nothing checks whether the file already ends without a newline, so a message appended after someone else's cut line continues that line. Nothing coordinates between processes either.

My fix puts the append under an advisory flock on the same descriptor, and every program writing this log is expected to take that lock. Inside the lock I record the size with fstat, write, and if the write failed and the file grew, ftruncate back to the recorded size. Truncating is only sound while I hold the lock. Without it another writer could have appended after me and I would cut their line, so I skip the truncate when the lock isn't held. A blocking flock is a bad fit: a writer that stopped while holding the lock would hang every logger. I poll with LOCK_NB instead, up to 200 tries 5 ms apart, giving up early on any errno other than EWOULDBLOCK or EINTR, and then write without the lock as a single write. Losing the rollback in that rare case is better than never logging.

To find a cut line I have to read the last byte, but the writer's descriptor is write-only. I open the path separately with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and compare st_dev and st_ino with the writer's fstat, so a file renamed or rotated in between isn't misread. Then I pread the byte at size-1. For an empty file, a failed open or a failed read I assume no cut line. If the last byte isn't '\n', I prefix the line with a newline so it starts fresh. If fstat fails, the size is -1, and EndsMidLine sees it as non-positive and returns false. That is also why the truncate requires before ≥ 0.

Only the single call site in WriteMessage changes, and the error path through SayNotWritten with strerror stays as it is. Tests should pin down several things. Under a ScopedFileSizeLimit smaller than the line, the log is left exactly as it was and the message is reported. A log that ends without a newline gets a newline before the next line. A held lock delays the write but does not block it forever. Normal appends come out byte for byte as before.